Several lines in the evaluation-file checking code run past the project's line length limit, so the source does not match the project's formatting style. That makes the code harder to read side by side and breaks a clean formatting check. Rewrap these long lines to fit within the limit, here and in the other files where the same overlong lines appear. Nothing users see may change: every error message, every reported line number and all checking behaviour stay exactly the same.

In FileChecker, TakePeriod and TakeEntry pack their checks onto single long lines. The string check and its early return of Fail(At(node.source(), ...)) sit on one line. The "is not an entry folder of" message, the std::find_if with its lambda that looks for an earlier penalty for the same entry, and the "a second penalty for" message are all too wide for the limit. The logic is fine. The only problem is layout. I could shorten the messages or pull the duplicate search into a helper, but shorter messages would change what users read. Tests also match on text such as "line 2: '../competition' is not an entry folder", so changing the wording risks breaking them. A helper would move code around just to save columns. So I'll only break lines: put the return under its if, wrap the Fail argument, move the find_if call onto its own continuation line, and split the string concatenation between the "+" operands, keeping each literal whole.

Nothing changes in what gets executed. The conditions on plain_name, the is_directory check against base_dir_ plus the entry, and the line reported for the earlier penalty all stay as they are. The same rewrapping applies elsewhere: in ReadEvaluationText, FindOldTable, the not_taken message in Take, and the one-line while loop in Sha256OfFile, which gets braces once it is split. For tests, the existing error-message cases for period, entry and duplicate penalties should pass unchanged. That shows the messages and line numbers still contain the text the tests check for.